Counting set bits in the LCS masks goes through a library call on a generic x86-64 build, because the compiler builtin for counting bits cannot use the hardware instruction without target flags. The count runs in two hot spots: the LCS length computation and the cheap bound check when redundant patterns are pruned. That adds call overhead to every word. The counting should be done inline, with no library call, and the results must stay exactly the same.

Right now `LcsMasks::lcs_with` adds up `__builtin_popcountll` over every word of `v` and returns `words * word_bits - ones`. In `PatternMiner::remove_redundant`, it counts the bits of `re.mask & ~pe.mask` and compares that against `slack`. When the target is generic x86-64 with no popcnt enabled, the builtin turns into a libgcc call. That call sits inside loops that run for every candidate pair and every mask word. I could raise the target architecture or add function multiversioning, but either choice hurts portability or makes the build harder. A small inline routine is enough here, and the compiler can vectorise it or schedule it well.

I'll add a file-local `bit_count(std::uint64_t)` using the standard SWAR reduction. First it sums bit pairs, then nibbles, then bytes, and it gathers the byte sums with a multiply by 0x0101… and a shift right by 56. It returns std::size_t, which also lets me drop the casts at both call sites. The inputs to check are 0 (gives 0), all ones (gives 64), single high bits such as bit 63, and alternating patterns. The multiply has to wrap modulo 2^64, and unsigned arithmetic gives that. I'm assuming `Word` is a 64-bit unsigned type, and that needs a check. A test should compare `bit_count` with a naive per-bit loop on those edge values and on random words, and confirm that the LCS lengths and redundancy pruning come out unchanged.